In the MainDialogInUse test ClosingDuringBeginWaitsForTheRunAndThenEndsTheProgram, the Begin call crams both lambdas onto one very long line. It is hard to read and breaks the layout the rest of the suite keeps. The call should be wrapped so each lambda is easy to follow, with no change in behaviour.

Today the Begin call in ClosingDuringBeginWaitsForTheRunAndThenEndsTheProgram passes two lambdas on a single line. The first clicks the D::IdBegin button, and the second checks with EXPECT_TRUE that dlg.IsShown() holds, with the message "the run goes on in sight". The line runs well past the width the rest of the file seems to keep, so the second argument is easy to miss. I will break the call after the first lambda and align the second lambda under it. The calls, the message and the order of arguments all stay exactly the same.

This is formatting only. The following checks are untouched: Ended(), close.Sent(), and the existence of Quake/id1/Quake.wad. No test needs to change. Another test file is being reflowed in the same spirit; it moves an over-long inline list of pairs into a named array. I keep the lambdas inline here because splitting the arguments is enough.